The level column can now be chosen instead of always being the built-in one, but the differential fuzz check of the line scanner, level reader and dialect detection still runs only with the default column. The detector is built without any layout, the plain model is asked without one, and the fixed dialects it tries carry no column. The check should exercise other level columns too: near, far, the first, and one beyond any real line. It should also confirm that the detector and the plain model agree on the column they settle on, not only on encoding, mark and separator.

Today the harness takes a choice byte, a cut point and the rest as input. It builds a default DialectDetector, feeds it the bytes in two pieces and compares the result with plain::Detect(bytes) on encoding, markSize, separator and crLineEnds. It then picks one of four dialects from the low two bits and a scan path from the bits above the third. None of this mentions a level column, so every run uses LevelColumn. Since the column is now part of the layout and part of Dialect, a whole dimension of the behaviour goes unchecked.

I want one column per run, taken from a small table: LevelColumn itself, 0, 1, 2, 9, 63 and 1000. The 63 sits at the edge of a 64-byte block, and 1000 lies past any field a short input can reach. I put the column in a LayoutChoice and hand that same layout to both the detector's constructor and plain::Detect, so both sides answer the same question. The comparison also gains levelColumn, because the detector might otherwise return a column other than the one it was asked for. The three fixed dialects get the column as their fifth member, and the detected one already carries it.

The choice byte has no spare bits. Bits zero and one pick the dialect and bit two picks CR handling, so the five bits above must now yield both the scan path and the column. I split them as quotient and remainder by the number of scan paths: the remainder keeps choosing the path as before, and the quotient indexes the column table. This only stays inside the table's seven entries if the number of paths is large enough that 31 divided by it is below seven. I still need to check the size of AllScanPaths against that. The path is now computed before the detector, because the column has to be known first.

The header comment should say that the column varies along with dialect and scan path. Elsewhere, the conversion fuzzer and the plain model probably already take a layout, since the plain::Detect call here relies on that overload. What the test has to pin down is agreement between detector and model on the column for every cut, and identical levels between scanner and reader when the column is far out or at the very start.